Saturation pressure and the virial coefficients are evaluated on every call from correlations full of exponentials and logarithms. Turning a saturation pressure back into a temperature takes several Newton steps from a Magnus guess. These sit in the innermost loops of the property solvers, so they dominate the cost. I want them much cheaper while agreeing with the correlations to round-off, about 1e-14 relative. Temperatures outside the useful range, including near water's critical point, must keep working exactly as before. Callers should no longer have to supply their own starting guess when inverting a saturation curve.

Today satPressureOverWater and satPressureOverIce evaluate the correlations directly: an exp and a power series for water, and their equivalents for ice, on every call. virialAt takes a log and three exps for the Harvey and Huang air–water coefficient, and two more exps for the Hyland and Wexler enhancement terms. tempAtLnSatPressureC runs Newton on ln ps from a guess the caller passes in, usually magnusGuessC. Every Newton step evaluates the correlation again. The pws solver in the other file even runs a Newton on ps to 1e-4 first, just to seed its own Newton on ln pws. So the cost is many transcendental calls per temperature and several temperatures per inversion.

ln ps is nearly linear in 1/T, and exponentials in 1/T vary evenly in that variable. So I will fit the curves once, as series in 1/T, using the piecewise Chebyshev class that now sits beside the plain one. A single series over hundreds of kelvin would need a high degree. With 12 terms on each of 80 pieces, an evaluation is one index and one short recurrence. I fit ln ps and its slope together as two outputs rather than differentiating the series, so the slope keeps its own accuracy. The window runs from kTEvalLoC − 50 to kTHiC + 50, because a bracket's ends can reach 50 K past the evaluable range. Above that window the water curve nears the critical point, where ln ps has a square-root branch point that no short polynomial follows. There, and below the window, covers() fails and the exact correlation answers. I keep the exact versions under exact… names so the tests can compare against them.

For the inverse, a better guess is the natural step, rather than dropping Newton. I fit temperature as a series in ln ps, fed by Newton roots of the fitted forward curve, so the inverse agrees with the curve that callers actually evaluate. Over ice the fit spans kSatFitLoC to 1 °C, and over water −5 °C to kSatFitHiC, overlapping at the triple point. satCurveInverseC returns that series where it covers the argument and the Magnus guess elsewhere. tempAtLnSatPressureC then loses its guess parameter and seeds Newton from satCurveInverseC. The fits are function-local statics. Building the inverse calls satPressure, which forces the forward fits first, and that ordering is safe.

For the virial terms I fit only the five pieces that cost transcendentals: baw, daw, dawDt, e1734 and e3645. They use 12 terms on 40 pieces over the evaluable domain. The Hyland and Wexler polynomial in 1/T stays exact, and virialFromTerms assembles everything else from the five terms. A temperature outside the fit falls back to exactVirialAt.

Callers change with this. The phase overload of tempAtSatPressureC and the guess argument go away. The one-argument tempAtSatPressureC now uses logs and still clamps its result to the triple point. In tempAtPws the fitted inverse replaces the coarse Newton on ps, and the Magnus guess is needed only to carry f along its slope when a nearby point is given. Any other caller of the old signatures probably needs a look.

Tests should pin the fits to the exact functions across each window: ln ps within about 2.5e-15 of max(10, |ln ps|), the slope within 3e-14, each virial term within 1e-14 of its size, and the inverse within about 6e-13 K. They should also cover the window edges and points just outside them, where the exact path must answer, and round trips through tempAtSatPressureC on both sides of the triple point.